Every SVG item draws from a full copy of its file's drawing, even when many items show the same file. Ten items of one huge drawing that play at once hold ten copies. They fill the bound on held scenes, push out each other's scenes, and get remade from the drawing over and over. Items of one file at one tolerance should share the scene they draw, each still drawn with its own colour, width and transform. Only an item whose scene another effect takes should keep a copy of its own.

Today fxSVG::MakeScene copies `_pDrawing->_Scene` into the item's `_VectorScene`, simplifies it to the item's tolerance, and registers the item in a file-static list `Holders()`. Its bytes are added to `s_nHeldSceneBytes`, which stays within `_nMaxHeldSceneBytes` (16 MB) by dropping scenes of items that are neither started nor taken, the oldest first. Render makes the scene if none is held, writes colour and width into every line and child, and draws. The drawing is already shared by file through `Drawings()`. Each item's copy is not, and that copy is what costs the memory. The only per-item differences are colour, width, transform and tolerance, and the first three need not live in the scene.

So I'll share what is drawn. A second shared-yield table, `ShownScenes()`, is keyed by the file key plus the tolerance's float bits, so the same value gives the same kept indices. At the drawing's own tolerance the entry is an aliasing `shared_ptr` onto `pDrawing->_Scene`, which costs no bytes beyond the drawing. At any other tolerance it is a copy simplified once. Render then draws `_pShown` through `DrawThrough` with the item's `_Transform` and LOD flag. Output goes to a small output wrapper that swaps the scene's style for the item's colour and width. It sets that style only on the first `SetStyle`, so a scene with no lines sets nothing, just as the item's own empty scene would. I considered keeping the per-item copy and writing colour into shared lines before each draw. But that turns the shared scene into mutable per-frame state, and it would not let an aliased drawing stay const.

A taken scene still needs its own copy, because the taking effect reads it in the item's place and colours. So `_VectorScene` stays and is made only when the scene is taken (in OnSceneTaken, Init or Render) or when BuildScene builds a drawing of the item's own. Render keeps the old path when the scene is taken or an own copy exists. The budget logic moves into a shared keeper (`rvSceneKeeper`, bound `kMaxHeldSceneBytes`) held through `_SceneHold`, with the "not started" test and a drop callback. fxText is adopting rvSceneKeeper as well. TakeHold charges `_nShownBytes` plus the own copy's bytes. A shared copy is counted in full by each holder; that overcounts, but it is simple and safe against the bound. The header comment and HoldsScene, HeldSceneBytes and Simplify comments need updating, and a ShownScene accessor is needed for tests.

Edge cases. MakeScene must no longer call DropScene, since that would release the shown scene too. It clears `_VectorScene` instead, and BuildScene does the DropScene first. A drawing built from a parsed image is the item's own, so its key is "own:" plus the drawing's address and is never shared with a file's items. Init stores `_sFileKey` from `rvFileYieldKey` and reuses it for both tables. When there is room it holds the shown scene up front, asking for zero bytes at the drawing's tolerance and the drawing's `_nSceneBytes` otherwise. In the editor the tolerance can change with LOD on, so Render re-holds when `_fShownEpsilon` differs from LODEpsilon(). With LOD off the shown scene stays as it is. OnSceneTaken only makes a copy if none exists and the drawing has children.

DropScene now releases the hold, clears the own copy, and resets `_pShown` and `_nShownBytes`. The drop callback routes through it, so a scene pushed out of the keeper lets go of its shared reference. The shared entry dies when its last holder lets go.

Tests should move from `_VectorScene` to ShownScene(). After start, ShownScene() is non-null and has the expected children. For a missing file it is empty and nothing is drawn. Render still uses the item's colour and thickness. With LOD off, the shown scene's `_fEpsilon` stays at the read tolerance. I would also add two things: two items of one file at one tolerance get the same ShownScene pointer, and HeldSceneBytes stays zero at the drawing's tolerance.